Undo goes wrong after the layout command when the layout changes nothing. If the layout dialog is confirmed with OK but the framed parts end up where they were, for example a move by 0 or a frame aligned with itself, the earlier undo copy is still overwritten. Undo then no longer reaches back to the last real edit. A layout that moves nothing should leave undo as it was before the command. A layout that does change the character should keep the character as it was before, for one undo.

Today OnLayout calls shown->SaveUndoCopy() as soon as the dialog is accepted, and only then calls ApplyLayout. ApplyLayout already compares a LaidOut snapshot taken before the layout with one taken after. It sets m_bModified only when the two differ. So the code already knows when nothing moved, but it returns void, and the undo copy has already replaced whatever undo the character held. The cause is that the undo is saved unconditionally before we know whether the command had any effect.

I could move SaveUndoCopy after the layout, but the copy must capture the character before it changes, so it has to come first. Instead I'll set aside the existing undo, then take the new copy, and put the old one back if nothing moved. The helper that already sets aside a window's undo around a load is a good fit. It needs to accept a CEditedCharacter rather than only a CTmbDoc. It should keep the undo origin only when the character is really a document. ApplyLayout returns bool: false when there is no shown character and false when the before and after snapshots are equal. OnLayout restores the kept undo on false.

The same helper then also serves the copy between windows, where a cancelled CopySettingsWithDialog currently leaves a fresh undo copy in the target. The header comment for ApplyLayout needs updating to describe the return value, and so does the one for OnLayout. Tests should cover three cases. A move by 0 must leave the previous undo, its valid and at-next-stroke flags, and the undo origin untouched. A real move must make undo restore the pre-layout character. A cancelled copy between windows must keep the target's prior undo.